Ship turrets in the battle view misbehave in several ways. A gun can flash while its barrel still points somewhere else, because the drawn turret lags behind the shot's aim. Point-defence and ECM turrets never turn toward the missiles they engage. Turrets vanish while a ship warps in and pop up only once it arrives. Every ship turns its turrets each frame even when it is far off screen. Support beams are not drawn. The ship inspector gives no sign of where the highlighted weapon is aiming. Fix these so turrets look right and cost little.

At present `Draw` calls `TrackTurrets(dt)` every frame for any ACTIVE ship, whether or not it is on screen. `TrackTurrets` sets each turret's goal to the ship's heading, or to the angle from `GetTurretWorldPos(i)` to the aim point when there is a target. It then rotates the turret toward that goal by a step scaled from the tracking speed. `DrawTurrets` is only reached from `DrawHullOnScreen` when turrets are on and the fade is complete, so `DrawWarping` never draws turrets at all. Nothing in `TrackTurrets` knows when a shot happens. A fast-firing or slow-tracking weapon can therefore show its muzzle flash beside a barrel still swinging round. Point defence and ECM hold a missile but leave `target` empty, so the `GetTarget()` branch never fires for them and their drawn turrets stay on the ship's heading.

I want turning to happen only where turrets are drawn. `Draw` will add the frame time to a new `turretIdleMs`, and `DrawTurrets` will call `TrackTurrets` with everything accumulated, then reset it to zero. An off-screen ship pays nothing. When it comes back into view, its turrets turn by all the time they waited, this frame included, toward the current goal. I prefer this to keeping per-frame tracking and merely culling the draw, because the tracking is purely visual and the battle never reads these angles. The counter also needs resetting in `BuildWeaponDraws` so a rebuilt ship starts clean.

For shots, the simulation side gets a `shotsBegun` counter on `SIM_TargetedModule`. `Fire` increments it, and so do the point-defence and ECM `Think` paths when they start on a missile. Each `TurretDraw` remembers the count it last saw, seeded at build time so that old shots cause no snap. When the count has moved, working turrets are first set to `GetTurretAngle(i)`, the angle the battle aimed at, and then tracked on from there. A knocked-out turret must still be seeded from NaN but must not snap, so the `working` check comes before the snap. For point defence and ECM, `Update` will set `target` to the own ship while a missile is held. That way the ordinary aiming path follows `aimPoint` without a special case in the view. ECM's `Think` must also set `aimPoint` and call `AimTurrets`, as point defence already does.

The goal position in `TrackTurrets` and in `DrawTurrets` will come from `ship->PlaceOnMap` on the turret offset. This replaces the owner-or-`GetTurretWorldPos` fallback and ties placement to the ship this view draws. `DrawTurrets` takes an alpha argument. `DrawWarping` calls it through a small lambda that temporarily moves `ship->x`/`y` to the warp position and restores them afterwards, on both the damage-image path and the plain-sprite path. The alpha scales the first sprite and the settling fade, and the colours go back to opaque white afterwards so that later draws are not tinted.

Two smaller additions go in alongside. First, support beams are built with the weapons and drawn for ACTIVE ships unless the ship is camouflaged. Second, `DrawAimMarkers` runs after the turrets and only for the ship the inspector shows. It puts a marker at the aim of each selected weapon that has a target. I keep the marker sprite in a static that is never deleted, because the sprite list it registers with may be torn down before statics at exit.

The test should place the camera on the ship and switch turrets on. It should check that turrets reach their aim and stay there. Then, with the camera moved away for ten frames, it should check that the angle is unchanged and that the idle time equals ten frames. Back in view, the angle should have advanced by eleven steps and the idle time should be zero. After a `Fire` at a target behind the ship, every turret should equal `GetTurretAngle(i)` right away, near 270. The existing knocked-out settling checks should keep passing.